When the DLMS client's configuration is reloaded while a request is waiting for its reply, the request item is freed and recreated. The connection still holds the old request, and a late reply can then drive a freed item. Reloading should cancel the request in flight, so that a late answer is dropped and nothing is sent.

Today TDlmsClient inherits LoadRequestList from parser::TCustomParserScheduledClient. That method frees the client's request items and makes new copies. TDlmsConn still keeps LastRequest pointing at the item it sent, and FWaitingReply stays set. When the meter's answer arrives afterwards, the connection completes a request whose item no longer exists. ChannelClosed already cancels the request in flight, but it also marks the link as down. A reload does not touch the link, so I want a narrower TDlmsConn::CancelRequest. It takes the guard, returns early if there is no LastRequest, completes the request with rcsCancel, and clears FWaitingReply. I would rather override LoadRequestList in TDlmsClient than change the shared base class. The override calls CancelRequest before the base reload, and it checks FConn for null.

The test sends a request by firing the queue timer, then triggers the reload through RestartQueueTimer. It expects LastRequest to be null after the reload. It then feeds a late UA reply and checks that nothing more goes to the host and that nothing is written back on the call.